The JPEG-in-TIFF pixel tests build their shared-JPEG pages with coding helpers private to this test file: a strip coder with optional RGB and a scan script, and a scan-script builder. Other tests probably need the same kinds of pages, so each would keep its own copy of this code. The tests should build these pages from the shared test fixtures instead. Coverage also has a gap: no case has a colour page of progressive tiles where the tiles overrun the page edge. That case should be checked against libtiff's own pixels. The refusal checks must keep their current outcomes.

Today the file has its own `stripJpeg`, which codes photo-like rows with libjpeg at 1 or 3 components. It can force RGB with full sampling and can set `scan_info` from a script. It also has `scanScript`, which builds a progression: DC for all components first, then single-coefficient AC scans per component, with each component's last scan taking whatever is left. The pages themselves come from `sharedJpegPage`, with photometric constants `kYcbcr`, `kRgb` and `kGrey`. The colour YCbCr cases are the 12-strip page, the 8000×8000 strip page, the 8192² tiled page and the baseline twin. Each one pairs `kYcbcr` with a 3-component `stripJpeg` by hand.

I want those colour YCbCr pages to come from a shared fixture, `fixtures::tiffJpegSharedPieces`. It takes the page size, the piece size, whether the pieces are tiles, and a scan count. Then the same page can be built anywhere with one call. The scan count of 1 gives the baseline piece, which matches how the twin case is labelled. For the grey and RGB cases I keep `sharedJpegPage`, because they need things the fixture call does not express: a grey photometric, RGB coded without YCbCr, or two different blocks with a `blockOf` map. I move the grey progressive coding to `progressiveJpeg(size, components, scans)`, which I expect sits with the shared fixtures. With that, `scanScript` and the scan and RGB options of `stripJpeg` are no longer needed. What remains becomes a small `rgbJpeg` that only does the full-sampled RGB coding. `kYcbcr` has no users left, so it goes.

I could have kept `stripJpeg` and exported it, but its four parameters made every call site hard to read. Half of the callers were really asking for "a YCbCr page whose pieces all point at one JPEG of n scans". Naming that intent in one fixture is clearer than passing through a general-purpose coder.

The new coverage is a 600×96 page of 64×64 tiles from one progressive colour JPEG of 20 scans. 600 is not a multiple of 64, so the last column of tiles overruns the page width. That edge cropping has to match libtiff. Twenty scans puts the file under the limit on passes over the page, so it should open and compare equal to `libtiffPixels`.

The refusal test needs care. Before, the first block of the mixed grey page was a baseline strip, and a last strip of 512×2048 with 12 scans pushed the page over. I now code that first block as `progressiveJpeg({512, 8}, 1, 2)`. Two scans is presumably the least that still counts as progressive in that helper, and the page must still be refused for the tall last strip rather than for the small strips. I need to check that the pass count still comes out past sixteen for the page and under it for the strip's own blocks, as the comment says. The 99-scan strip and tile pages keep the same sizes and expectations, and the baseline twin must still open.

For checking, the layout test has to pass with the new tiled case and with all the relabelled ones. That pins libtiff parity for colour progressive tiles that are cut at the page edge. The refusal test has to keep its false, false, false, true pattern. I also need to make sure the shared fixture builds the same YCbCr 4:2:0 pieces the old helper did, so the 12-strip case still tests what it did before.